Three places that split chart work across threads each work out their own thread count, copying the same arithmetic in slightly different forms. They should follow one shared rule so that every caller picks thread counts the same way and future fixes land once.

Each `threadsFor` today reads `std::thread::hardware_concurrency()`, floors it at 1, and uses it when the requested count is 0. Two of them also cap the result at `charts / max(1, minChartsPerThread)`. The third skips the minimum and clamps `charts` between 1 and the wanted count. All three then fall back to 1 unless the count is above 1 and the calculator or source reports `threadSafe()`. The arithmetic is the same, but it is copied, and the third copy has drifted into a different form. I'll move the core count into a small shared header under `query/` that takes the chart count, the wanted count and the per-thread minimum as plain values. The option types differ (`QueryThreading`, `CountingOptions`, a bare `unsigned`), so an options struct would not fit all three. The third caller passes a minimum of 1, which keeps its old "at most one thread per chart" cap.

The helper must keep the existing guards. A core count of 0 becomes 1. A minimum of 0 must not divide by zero. When there are fewer charts than the minimum, the count comes out as 0, and the `threads > 1` check turns that into 1. Because of that check, the third caller still runs single-threaded with zero charts, where it used to clamp to 1 directly. `threadSafe()` stays the last thing asked, since answering may load the calculator's library. Each caller drops its `<thread>` include. Tests should pin down four cases: a wanted count of 0 uses the cores, an explicit count caps the result, the chart-per-thread floor applies, and a minimum of 0 is treated as 1.